An older build of the program can stop after it creates its tables but before it writes the settings row. When such a file is opened today, the upgrade check treats "no settings row" as nothing to do. The default row is then written with the current version, so the file is marked as up to date while its tables still lack the columns that later versions added. I want these files to be upgraded from the version their tables actually hold, with their stored paths handled as for any old file, and to end up with a correct settings row.

CheckVersionAndUpgrade reads GetDBVersion and returns early when it gets 0, which means there is no settings row. It reads that version again after a failed UpgradeDB to decide whether ConvertStoredPathsToNames should run. SetupPatientDataBase fills in a default row with DBVersion set to GetCurrentVersion(). For a file whose tables are new, that is fine. For a half-made old file, it stamps a version the tables never reached, and from then on nothing upgrades it.

The tables themselves record how far the file got, because each upgrade step in kUpgradeSteps that adds a column names its table and column. I plan to walk the steps from version 1 using HasColumn. The first step whose column is missing has not run, so the version is the one just before it. Steps that add no column leave nothing to check, so I skip them and keep the lowest version that fits. Running such a step a second time changes nothing. The same rule covers a brand-new file whose tables are fully current: it may come out a little below the current version when the last steps add no column, and the next check simply runs those steps again.

If HasColumn fails, I report kSearchVersion and return -1. I considered just trusting the current version when there is no row, but that repeats the bug. So GetSchemaVersion will fall back to the tables only when the stored version is 0. Both reads in CheckVersionAndUpgrade move to it, and the early return for 0 goes away. SetupPatientDataBase writes the tables' version when it is positive and otherwise falls back to the current one. That way an interrupted upgrade is picked up again on the next run. The header also needs updating.

The tests should build old files without a settings row at each version from 1 to 4. They should then check that these files get upgraded, receive a row, and have their paths handled as that version requires. The old-schema helper should become shared so these tests can use it.